Converting the node-block form of the element equations into row-major lower-triangle rows currently happens in place. Every caller must supply a second buffer of 9 n n doubles, and the routine copies the whole matrix into it first. The conversion should write from a separate block source into the destination directly, with no scratch buffer and no full copy.

Today equationBlocksToRows takes E holding the node-block form. It copies all ndof × ndof doubles into scratch, zero-fills E, and then scatters the lower triangle back from scratch. The in-place contract is what forces the scratch buffer and two full passes over memory. If the blocks arrive in their own buffer, the routine can read them as const input and write E directly. I'm changing the signature to (const double* blocks, int32_t n, double* E) and updating the header comment to match.

Without the up-front fill, each row has to zero its own upper part. After scattering, I fill e from row + 1 to ndof. The scatter writes only columns 3b + v, and those columns never exceed the row: b < a always lies below it, and b = a is taken only when v ≤ u. So the fill does not overwrite anything the scatter wrote.

The caller must now pass the two buffers in the new order, and blocks must not alias E. Every call site still needs a look.

A test should fill blocks with distinct values for small n, such as 1 and 2, and fill E with garbage first. It should then check every lower-triangle entry against equationBlockIndex and confirm that every entry above the diagonal is 0.